The "Boxes and viewers" health window shows the run line and the recording line, but it says nothing about delivery to an MQTT broker. When the hub forwards records to a broker, an operator cannot tell from this window whether the link is up. Nor can they see how much has been sent, how much is queued or in flight, how far the broker has acknowledged, how often the link has dropped, or what the last error was. That summary should appear as its own line. It should be absent entirely when the hub has no broker configured, so setups without a broker look as they do today.

Today CHealthWindow builds a vertical layout with a run line, a recording line, and then the boxes and viewers tables. Refresh pulls a fresh snapshot from the source and sets those two labels from RunSummary and RecordingSummary. The snapshot probably already has an optional uplink member holding broker, state, sent, backlog, inFlight, cursor, reconnections and lastError. The window just never reads it, so that member still needs a look to confirm its field names and types. I'll add a third label right under the recording line, plus an UplinkSummary helper in the same style as RecordingSummary: a list of parts joined with kSeparator, and each string converted with Text.

RecordingSummary prints "No recording" when its value is absent. I won't copy that for the uplink. Most hubs probably have no broker, and a permanent "No MQTT" line would only add noise. So the helper returns an empty string for an empty optional, and Refresh sets the label's visibility from has_value(). The label starts hidden in the constructor, so it doesn't flash before the first refresh. The reconnection count only shows when it is above zero, and the last error only when it is non-empty, which matches how the recording line drops its optional parts. The cursor reads as "acknowledged up to N", which is clearer to an operator than the raw field name.

The header needs the new QLabel member and a public UplinkText accessor next to RunText and RecordingText, so the dialog test can read it. The test should check that the text is empty when the snapshot has no uplink. It should then set an uplink with a lost state, a non-zero backlog and reconnection count, and an error message, call Refresh, and compare the exact joined string, including the "\u00B7" separators and the order of the parts.